When a script calls a function and never writes the closing ")", the script check accepts it without complaint. The call silently takes the rest of the text as its arguments. The check should report the missing parenthesis and name the function, so authors can find the mistake.

In DecodeCall, after the opening parenthesis, ErrorPosition moves past it and rest becomes the text after it. The code then looks up the name in fTree. An unknown function already produces a FuncNotFound error when se is set. A call whose closing parenthesis never appears produces nothing, and the argument decoding probably just consumes everything that follows. I'll probe rest with fParser.SearchCharEx for TScriptParser::FunctionClose, starting at 0. I'll treat a result of 0 or below as "no close found" and report CallErrorParenthesis with the function name and a short note at ErrorPosition.

This is only a check-mode diagnostic, gated on se. Normal decoding goes on as before and runtime behaviour is unchanged. The probe runs before the name lookup, so a misspelled, unclosed call can report both errors. Nested calls may match an inner ")" and slip through. A test should check a script missing its final ")" for the message containing the name, and confirm a well-formed call stays clean.